The indicator tick tests, like the neighbouring app tests, check the same behaviour in several places. Redraw suppression has its own test that replays inputs the connecting test already drives, and the live-view retry test carries an extra closing case. I want the suite trimmed so that each behaviour is asserted once, in the test that already sets it up. The intent of each test should read clearly and the suite should be cheaper to maintain, without losing meaningful coverage.

Today RedrawsOnlyWhatChanged builds a Ticker, runs the same kJobLive node input twice to see redraw go from true to false, then changes the progress word and the node name to see redraw come back. The connecting test already brings a Ticker to a connected kJobLive state with settled texts and tooltip. So the "nothing changed" half fits there as one direct call: IndicatorTick(t.state, Node(kJobLive)).redraw should be false. I call IndicatorTick directly rather than t.Run, though the forgetNodeHardware check that follows reads t.last set afresh by its own t.Run(TickInputs{}). The two "something changed" halves probably overlap with TextsFromTheProgressWordOrTheNode, which switches between progress-word and node texts, but I still need to look at whether that test asserts redraw itself. If it does not, I need to keep a redraw check for a changed input somewhere.

In LiveViewRetriesTheLiveJobAfterATransfer I stop after the step where the job is back to kJobLive and retryLiveStart is false. The step that also hides the live view and switches to kJobMonitor adds little once the retry is already shown to stop. What the tests must still pin down is this: an unchanged tick asks for no redraw, and the retry fires only after a transfer and stops once the live job is back. The other app test files get the same merging of overlapping cases.